When an entry is refused (red) or accepted with warnings (amber), the result panel shows only colours. Staff at the gate cannot see why. The panel should state the reason, built from the validation warnings, and show nothing extra when the result is green.

Today the entry response widget builds the coloured edge and the cards from the ValidationResult. The warnings in that result never reach the screen as text, so an amber or red panel gives no explanation. I want a reason line drawn as a pill in the result's colour. Its text is the warnings' labels, from velmaro::label, joined with " · ". It should be hidden when the response is valid. Putting it in the response widget means the dialog and the monitor both get it, and I don't have to build the text somewhere else for each one. The widget is also becoming scale-aware, so the pill's padding should follow the scale too.

In the existing parameterised ResultColours test I'll pin two things. First, reasonText() is visible to the content exactly when the response is not valid. Second, its text equals the joined labels of result().warnings. For a valid result that is presumably an empty list, so the expected text is empty. The monitor test can separately check that a real expired-certificate reason appears.